The publish command in cohost, the command-line host for Capture One plugin bundles, tells a user little while it works or when it fails. When no document is open, nothing says which folders the exported files came from. The export itself is not announced before it starts, and the last progress step can claim an estimate of zero seconds instead of reporting how long the work took. Refusals are vague. An unreadable file gives only "cannot read", with no reason. A missing file does not say it is missing. A publication that ends without producing a link is not reported as a failure. The tests should pin each of these down.

At present the publish test collects only the `completed` counts from the progress lines and expects 1, 2, 3. It says nothing about what was opened, and nothing about any timing fields. The refusal cases check loose substrings. For the missing file that is just "cannot read", and for the non-image it is "cannot read <path>" with no reason. Every refusal runs with an empty settings object, so the test has no way to reach a task that succeeds without returning a link.

I want the test to require four progress lines in a fixed order. The first is exactly an announcement of the form {"exporting": 3}, made before any work is done. The next three carry `completed` values 1 to 3. On the last of them `etaSeconds` is null and `elapsedSeconds` is a number, because an estimate of zero is misleading once nothing remains. When no document is open, the result should list in `opened` the canonical folders of the large and small files. I canonicalize the paths so that symlinked temporary directories do not cause false mismatches. I use ASSERT on the progress count before indexing, so a short run fails cleanly and does not read past the end of the vector.

For refusals I add a `settings` field to the case struct, defaulting to an empty object, and pass it to `publish`. That lets one case set `noLink`, which probably makes the echo fixture's task finish without a link, and the run must then fail with "the publication made no link". The non-image message now has to name the file and add "not an image format cohost can read". The missing file must say "missing.jpg: no such file". The existing check that refusals leave nothing behind, with exit code 1, covers the new case as well. The host's progress reporting, the fixture's handling of `noLink` and the error texts need matching changes elsewhere, and I still need to look at how each of them is built.